Some chart text and lines can be hard or impossible to read. The colours come straight from the palette, so a palette with a pale text colour on a light background, or a dark one on a dark background, gives labels, legends and study lines that disappear. On paper both moving averages print black, so their legend entries and lines cannot be told apart. Every text should meet a 4.5:1 contrast with the background, on screen and in print, while keeping the palette's hues where it can. Missing fields and bar ranges should also be covered by tests.

Right now `ColorsOf` copies palette items directly into the colour set: `c.text` and `c.title` come from `kNormalText` and `kTitleText`, and `c.ma1` and `c.ma2` come from the two moving-average items, with no check against `c.background`. Study panes draw their lines and histograms in `line.color` as given, and `PaneLabels` labels overlays in that same colour. Nothing ties any of these to the background, so readability depends entirely on the palette. The print palette shows the worst case: both averages come out the same colour, and the legend looks like two copies of one line.

I'll use WCAG's relative luminance and contrast ratio, because 4.5:1 is a standard threshold that can be stated and tested. I considered replacing any weak colour with plain black or white. I'd rather keep the user's hue as far as possible, so `Readable` mixes the colour towards white on a dark background (luminance under 0.18) or towards black on a light one, in steps of a twentieth, and stops at the first step that reaches 4.5. A colour that already passes is returned unchanged, so ordinary palettes look exactly as before. At the last step the colour is pure white or pure black. With the 0.18 split, that end point should clear 4.5 against any background. `Contrast` and `Readable` go in the header as free functions so tests, and probably other drawing code, can use them.

For the averages there is one extra rule. If `c.ma2` comes out equal to `c.ma1` after that pass, I mix `c.ma1` 45% towards the background and run it through `Readable` again. On paper that gives a grey that still reads and is not black. The same treatment goes on study line colours in `DrawStudies` and on overlay label colours in `PaneLabels`, so a legend entry matches the line it names. Axis, grid, reference and cursor colours are deliberately faint mixes and are not text, so I leave them alone. The up, down, close and volume colours also stay as the palette gives them.

One text is an exception: the last close value is drawn on its own marker, not on the background. So the contrast test skips that string, which it builds with `plot::FormatValue` to three places. Otherwise the test loads bars with Bollinger, EMA, RSI, MACD and stochastic studies. It draws both on screen and for print, takes the first `FillRect` brush as the background, and requires every text op to have at least 4.5 contrast with it. It also collects the `SMA(` legend texts paired with their red channel and expects two distinct entries, which pins the paper case.

While I'm in the plot tests, I want two behaviours pinned that users rely on. First, fields the security lacks are never drawn. With opens zeroed, there is no "O " readout, the "no opens: drawn as high-low-close" note shows for every style except Hlc, and the Ohlc and Candles pictures are identical. With volumes zeroed, there is no "Volume" pane. Open interest shows its readout and pane only when the data has it, even though the option is on.

Second, the bar window. With no `barCount`, the window ends at the newest bar. With `barCount` 100 and `lastBar` 250 it is bars 151 to 250. A short history of 20 or 6 bars shows all of them. In every case the newest bar sits within one spacing of the right edge, the oldest is not left of the plot, and at least three time labels appear under the plot. These cases probably already hold, but they are exactly what the colour work must not disturb.